The main window does not share the draw history with the scrutiny and analysis windows. As a result, a user cannot run an analysis over past draws when there are no reduced bets, and cannot scrutinise bets against the history. The filter panel's history column also goes stale after a filter dialog closes. The history should feed into all three places.

Today `Escrutador` builds `frmEscrutar` and `Analisis` builds `frmAnalisis`, passing the session, the interaction object and the count of reduced bets. Neither window ever receives the `historico` state that the main window now owns. `Analisis` also returns early whenever `HayReducidas()` fails, and that call probably warns the user. With no bets, the analysis window can't open at all, even though the history alone would be worth analysing.

I'll assign `ventana.historico = historico` in both launchers, since both windows expose a public `historico` member. I'll relax the guard in `Analisis` so that, when `historico` is non-null, `delPeriodo()` is not empty and `apuestasReducidas == 0`, the check is skipped and the window opens. Inside the window, `Activar` switches to the history origin when `publicApuestasAnalizar <= 0`. With bets present, or no history, the old `HayReducidas()` check still applies. A null `historico` has to be handled, which the short-circuit does. After `dialogo->exec()` in `MostrarDialogoFiltro` I'll call `PintarHistorico()` so the history column reflects edited filters. Tests should pin down that analysis opens with history but no bets, stays blocked with neither, and that the column refreshes after a filter dialog closes.